WatchTerminateSignal reports failure as a bare error code, 0 on success. Across the platform layer, calls are moving to Result values that carry the error and say what was attempted. This one should do the same, so a failed setup of terminate-signal handling reads clearly to callers and in messages.

Today WatchTerminateSignal installs OnTerminateSignal for SIGTERM through sigaction, with no SA_RESTART, and returns errno if that fails. It then unblocks SIGTERM with pthread_sigmask and returns that call's result directly. The two error sources differ: sigaction sets errno, while pthread_sigmask returns its code and leaves errno alone. So I'll use FailWithLastError("handle the terminate signal") for the first, and Fail(rc, "unblock the terminate signal") for the second, passing the returned code. Success becomes an empty Result<>.

The header declaration and its doc comment need to change to Result<>, and the header needs to include platform/Result.h. Every caller that compares the result with 0 must flip to a truthiness test. In the fork test, that becomes !WatchTerminateSignal(). Other callers probably need a look too. The test should still show that the call succeeds, that the flag starts clear, and that a wait already in progress returns with EINTR.